Models that use the ONNX Unique operator cannot run today, because the runtime's indexing operators do not include it. Unique should be supported the way the spec describes. Without an axis it works on the flattened elements; with an axis it works on whole slices along that axis. The distinct values come out sorted by default, or in order of first appearance when sorted is 0. The optional outputs are the first-occurrence indices, the inverse indices and the counts. Numeric inputs should work. String, boolean and NaN inputs should fail with a clear message rather than give arbitrary results.

The indexing family in this file registers EyeLike, OneHot, NonZero, Compress, DepthToSpace, SpaceToDepth, ReverseSequence, GatherND and the scatter operators in addIndexingOperators. Unique has no entry there, so a model that uses it cannot run. I want a uniqueKernel next to compressKernel, registered as {uniqueKernel, false} like OneHot and NonZero, and the file's header comment should list it.

I can treat both modes as one slice problem. When there is no "axis" attribute I reshape the input to one dimension of x.count() elements and use axis 0, so every slice is a single element. With an axis I normalize it through normalizeAxis and split the shape into outer, size and inner using product. A slice is the outer×inner values at one index along the axis, read with doubleAt. I collect them into a vector of doubles so that every numeric element type compares the same way. Reading values as doubles puts the order of strings and bools out of reach, so I reject those types up front with "takes numeric tensors".

For deduplication a std::map keyed on the slice vector is the simple choice. Its lexicographic ordering on vector<double> is exactly the sorted order, and emplace tells me whether this is a first appearance, which gives me the unsorted order for free. An unordered container would need a hash for the vectors and a separate sort anyway. When "sorted" is nonzero, which is the default of 1, I rebuild the order by walking the map. Each map entry stores the first appearance, so indices come out right in both modes. A second map from slice to output position then gives the inverse indices and lets me add up the counts.

NaN is the awkward edge case. NaN compares false against everything, which breaks the strict weak ordering std::map relies on. So any slice that contains a NaN fails with "cannot order NaN" instead of producing undefined grouping. An empty axis (size 0) gives zero unique slices and empty index outputs, and the loops handle that without special cases. The flattened case also covers a scalar input, since reshaping gives one element. Precision is a point to watch. Going through double would merge distinct int64 values above 2^53. That is worth noting, though it is an unlikely case for this operator.

To build the output I copy each chosen slice with copyElements into a tensor of the input's type, whose axis dimension is replaced by the unique count. The indices, inverse and counts outputs are int64 tensors, and I only assign them when c.wantsOutput reports that the caller asked for them. I also need the cmath and map includes. Shape inference or operator-schema code elsewhere may need to know about Unique's data-dependent output shape, and that still needs a look.

Tests should cover several cases. A flat float input with repeats, both sorted and unsorted, checking all four outputs against the ONNX reference examples. An axis case on a 2-D tensor where rows repeat, plus a negative axis. The rejection of string, bool and NaN inputs. An empty input. Requesting only the first output should also work.